The classroom-setup code does not follow the project's naming rule for free functions. Functions such as CourseFolderKey, ClassFolderKey, ParseClassroomSetup, MissingCourseFolders, StudentCodeFromLogin and ApplyClassroomStart start with a capital letter, and so does TestFileName, which they call. Local helpers like prepare, enterCourseFolder and checkClassFolder start in lower case. Because of this, readers cannot tell a type from a function at a glance. All of these functions should use the lower-camel-case style, and their callers and tests should be updated to match. Behaviour, messages and setup-file keys must stay exactly as they are.

In the classroom-start file, the helpers in the anonymous namespace are already lower case: enterCourseFolder, prepare, checkClassFolder and reportSetupProblems. The exported entry point ApplyClassroomStart is capitalised, though. So are the setup-parsing functions it calls: CourseFolderKey, ClassFolderKey, ParseClassroomSetup, MissingCourseFolders, StudentCodeFromLogin, and the test-file helper TestFileName used when checking the course folder for missing files. Types such as ParsedClassroomSetup, StudentCode and CourseFolders are capitalised too, and that is why the functions' style is a problem. When the same style serves both types and functions, a line like `const StudentCode code = StudentCodeFromLogin(...)` reads awkwardly.

I want a pure rename to lower camel case: applyClassroomStart, courseFolderKey, classFolderKey, parseClassroomSetup, missingCourseFolders, studentCodeFromLogin and testFileName. I could add aliases or keep the old names as wrappers. That would leave two spellings in circulation, though, and the project is small enough to move every caller at once. Constants like SettingsFileName, TestInfoFileName, FirstTest, CourseEdition, ClassroomOption and CodeRuleKey keep their capitalised form, because they are values, not functions. The key strings themselves ("kurz" + edition + "_slozka" / "_trida") must stay as they are, because administrators write them into the setup file.

Outside this file, I need to update the setup header's declarations. They have default arguments of CourseEdition, and those defaults must carry over. I also need to update the definitions and their internal users, knownKeys and folderOf, and the unit tests that call the parser, the missing-folder check and the code-from-login function. I still have to check who declares and defines testFileName and who calls applyClassroomStart, probably main. Both need renaming in the same step, or the build breaks at link time. A project-wide search for the old identifiers should find any leftovers.

No behaviour changes, so the existing tests are the check. Once they call the new names, they should pass unchanged. The tests compare problem texts against courseFolderKey() + " = " and classFolderKey() + " = ", so they still pin down that the messages name the exact keys. The test suite name StudentCodeFromLogin is just a label and can stay. A clean build with no remaining references to the old names confirms the rename is complete.